The Select, Pen and Grout colour buttons on a rendered mosaic only check that a render exists and then do nothing. Users want these tools to open, so they can pick or paint single cells and change the grout, with the view showing each hand edit.

Right now bt_select, bt_pen and bt_groutcolor share RenderedCommand with the tile statistics and work plan buttons, and that only calls CheckRendered. Image1MouseDown hands the click on from MainView_Click and does nothing more with it. I plan to give each tool its own slot in the header: SelectCells, ShowTilePen and ShowGroutColor. Each one checks CheckRendered and that its window exists, then shows that window as a child. Select also turns on SelectMode and CellPickerGuard, and the pen fills its list and turns on PenMode. The mouse handler then sends PickCell clicks to the cell editor and PaintCell clicks to the tile pen. It ignores clicks while the app is busy.

An edited cell has to show without a full re-render, so I'm adding a public RedrawCell(address, before). It joins the cell's drawn box from before the edit with its box after, redraws that area, and reports a render failure or tile photos that did not load. Joining the two boxes matters because a turned or centred cell can cover a larger area than its rectangle. Closing the window must also ask about unsaved hand edits. Tests should pin down that a rotated cell is fully cleared and redrawn, and that clicks are ignored while the app is busy.